The reference-canvas test for the editor widget also checks the clip-art browser's category, query filtering and colour choice. Those behaviours belong to the clip-art browser's own tests. Trim this test so it only shows that "drawnewlogo" opens the browser and that choosing a symbol adds one element.

EditorWidgetDrivesTheSameProtocol sends "drawnewlogo" and asserts that the browser is visible. It then sets the category to Nature and the query to "leaf", and expects shownSymbols to be exactly the leaf svg. It sets a green colour, chooses the leaf, and checks that the new element carries that colour. The point of this test is that the widget drives the same command protocol. Search results and colour are browser concerns, which the clip-art tests probably already cover. Duplicating them here means a change to browser filtering or colour defaults would break an unrelated protocol test. Other test files are being pruned the same way, toward one owner per behaviour.

I keep the visibility assertion, the choose call, settle, and the check that the logo gains exactly one element. Those are what the command path has to prove. I remove the setCategory, setQuery and setColour calls, plus the shownSymbols and colour expectations. choose should still succeed without a prior filter, since it takes a full symbol path. That needs a quick look before I rely on it. I also add a one-line comment saying where the search and colour checks live.